The transact command's argument-count check builds its usage message through a small helper lambda that only this one check uses. That indirection makes ParseRequest harder to read. Simplify it while keeping the usage text users see exactly the same.

In ParseRequest, the wrongCount lambda takes a C-string synopsis, wraps it in QLatin1String, and formats it into "usage: %1" to build a UsageError. Its only caller is the transact branch, which rejects fewer than 2 or more than 3 arguments. A helper with one caller, a runtime arg() substitution and a Latin-1 conversion is more machinery than one fixed message needs. Its name also reads as a count rather than as an error it builds.

I will have the transact branch return a UsageError holding the full literal "usage: transact CODE PARAM [DEMOVALUE]" directly, and delete the lambda. The text matches what the lambda produced, so behaviour does not change. Before deleting it I need to confirm nothing else in the function still calls wrongCount. A test should check that one argument and four arguments both give exactly that message, and that two and three arguments get past the count check.